While a firmware step such as the erase waits at the head of the queue, any acknowledgement that arrives is taken as its completion. That includes a bare acknowledgement that names no step, or one that answers a different step. The step is then marked done too early and the update progress goes wrong. Only a reply that names the waiting step should finish it.

Today the test feeds a bare Ack() after the repeat request, and step 58 is recorded as finished. So CheckAndDispatch lets any kReplyAck complete a head that carries a firmware command. The cause is that nothing compares the reply's channel with the step the head is waiting on. I'll add that check once, right after the header is parsed and before the switch on code_. If the head has a nonzero GetCommand() and channel_ differs from its low byte, return kFeedMore and leave the head in place. Guarding only the ack case would miss other reply codes for another step. Keying the check on a nonzero command keeps heads with no command working as they do now.

In the test, after the 'R' repeat request, I'll check three things. A bare Ack() returns kFeedMore. A 'Q' frame naming 59 returns kFeedMore and leaves steps empty. A 'Q' naming 58 returns kFeedDone, so steps becomes exactly {58} and bar.positions stays empty.